In the spectrum plot, the unit label for the level axis (V, counts, or the dB unit) sits right-aligned in the bottom-left corner below the plot. There it collides with the frequency axis' first tick label. The unit should stay readable in that corner without overlapping the axis numbers.

In paintEvent, the unit text is drawn in a rectangle from x 0 to area.left() - 6, just below area.bottom(), and it is right-aligned. That pushes it against the plot's left edge, which is probably where the frequency axis draws its first label centred on the leftmost tick. The two texts then overlap, and with a long string such as "counts" or a dB unit the clash is worse. The text chosen stays the same: V or counts when linear_ is set, depending on levels_.inVolts(), and otherwise levels_.dbUnit().

Moving it further down would collide with other text or the widget edge, so I keep the row and change the anchor. The rectangle starts at x 4, its width shrinks to area.left() - 30, and the text is left-aligned. That keeps it in the corner and leaves a gap before the plot edge. One edge case is a narrow left margin, where the width can go very small or negative. I need to check how area is sized. A visual check with each unit mode is the practical test.